The table view only hands the grid formatted text for each cell. Anything that needs the actual number behind a cell has to parse that text back. That loses precision when a narrow cell shows a rounded figure, and it fails outright for headings and row numbers. We want the table to report the number it formatted for an event cell or a summary Average/Min/Max cell. It should report no number for headings, row numbers, counts, whole-number measurements and cells without a value. The manager should pass the client's numbers through with its columns mapped.

Today TableViewData::CellText fills only a QOR::String. For event cells it asks the detector for text and a measured double, and formats the double when the text comes back empty. For summary rows 1–3 it formats average, minimum or maximum, unless the measurement is whole-number. Row 4 is the count. Column 0 is the row number. The double is thrown away once formatted, so callers such as the renderer have only the text.

I'll give CellText an optional double* out-parameter and set it to quiet NaN up front. It will carry the number only where a number is really shown: summary Average/Min/Max for non-whole-number measurements, and event cells where the detector left the text empty and the measurement isn't whole-number. I'm choosing this over a separate lookup so the text and the value always come from the same branch. A second path could drift from the first.

On top of CellText I'll put a new ITableCellValue interface with GetCellValue. It returns E_POINTER for a null pointer and passes failures through. It returns S_OK only when the value is finite, and S_FALSE otherwise. TableViewData's QueryInterface has to answer for the new IID. TVF_TableViewMgr forwards the call to its data client after mapping the view column with mLayout.ToData, and returns S_FALSE when there are no columns or the client lacks the interface. The renderer gets a CellValue helper that gives NaN unless the answer is exactly S_OK. The grid test client needs its own GetCellValue, driven by a map.

The tests should cover four cases:
- An event cell's value equals the detector's raw measurement exactly, so the check is not against any rounded text.
- A heading (0,1) and a row number (3,0) give S_FALSE with NaN.
- A summary Min gives the exact low value.
- The Count row and an event cell with no value give S_FALSE.